When the PC goes quiet in the middle of a request, the client shows "Resource temporarily unavailable (os error 11)". That text tells the person nothing about what happened. It also depends on which limit ran out first: a stall inside the total time-out gives the EAGAIN text, while the total time-out itself gives "Connection timed out". Every stall, whether before the head, in the body, or during a send, should report the system's "Connection timed out" text. It should read the same whether or not a total time-out is set.

At present, `PcReply::fill` polls for the smaller of the time left to the deadline and `read_time_out_`. It records `total_first` so that a poll which ends with nothing ready reports ETIMEDOUT only when the deadline was the nearer limit, and EAGAIN otherwise. With no deadline there is no poll, so the `recv` itself runs into the socket's receive time-out and fails with EAGAIN or EWOULDBLOCK, which is passed straight to `io_error_text`. `send_all` does the same with a send time-out. The cause is that a kernel time-out code reaches the person unchanged, and its message means "try again", not "the PC went quiet".

I will add a small helper in the anonymous namespace that maps EAGAIN or EWOULDBLOCK to ETIMEDOUT and leaves every other errno as it is. I will use it at the `send` failure in `send_all` and at the `recv` failure in `fill`. In the poll branch I will drop `total_first` and always report ETIMEDOUT, because either limit passing is the same event to the person. I am mapping at the point where errors are raised, not inside `io_error_text`. That function is a plain errno-to-text lookup, and its own test still expects EAGAIN to read "Resource temporarily unavailable". EINTR is still retried first, so the mapping only touches real failures. A non-blocking socket could in principle give EAGAIN for other reasons, but after a poll reports ready, or on a blocking socket with SO_RCVTIMEO, a time-out is the likely meaning.

The tests that expected `io_error_text(EAGAIN)` need updating to "Connection timed out (os error 110)". That covers the silent PC in the get tests and "503, then silence" in the join tests. The time-out table should also pin down that silence before the head and a stall in the body give the same text with no total time-out and with one of 30s. A drip that outlasts a 300ms total should give that text too, and all five cases should finish quickly.